The group_name table still uses the old upgraded-file layout, with a nullable name column and a separate unique index. Group names should be required and unique as the table's primary key, so the schema states its intent directly. The tools test should stop pinning the old layout.

Right now the schema creates group_name with a nullable six-character name and adds uniqueness separately, through CREATE UNIQUE INDEX group_name_name. The test in genledgerDistribution checks that exact layout. It looks for TEXT(6) in the stored sql of group_name, and it expects exactly one index named group_name_name in sqlite_master. I'm changing the schema so name is NOT NULL and is the primary key, through a constraint named group_name_name. That drops the standalone index, so the index-count assertion would fail.

I could update the assertion to look for an automatic index instead. But SQLite names the index behind a PRIMARY KEY constraint on its own, so a check on that generated index name is probably a fragile thing to pin. The comment calls these checks the layout of an upgraded file, and that layout no longer applies, so I'm removing both checks with their comment. TEXT(6) still appears in the new definition, but that check alone adds little. The genledgerDistribution checks on phone suffixes and the user pass count stay as they are. One thing still needs a look: whether an upgrade path for existing files creates group_name or the old index elsewhere and needs the same change.